A class that derives from TObject but was never registered gets a descriptor whose parent depends on how the object is first reached. Wrapping the object by its own type gives it TObject as parent. Reaching it through a base-class pointer later rewrites that parent to the pointer's class, on a descriptor other threads may already be reading. Registered classes also get TObject as parent, whatever their real C++ base is. An unregistered class should report its real C++ base as its parent, the same way every time, and its descriptor should be complete before anyone can see it.

Today TObject::ClassType looks up typeid(*this) in the registry. On a miss it inserts a fresh tkClass descriptor named after the demangled C++ name, with TypeInfoOf<TObject> as its parent. TTypeRegistry::ClassOf then tries to patch this. When the dynamic class is unregistered and the static class inherits from its current parent, it takes the registry's unique lock and calls SetParent on the descriptor. The parent therefore depends on the order in which an object is seen: TValue(shape) says TObject, while TValue of a TShape* says TShape. The write also lands on a TRttiType that has already been published, and Parent() is read without any lock.

The C++ type information already holds the answer. Under the Itanium ABI, which the demangling here probably already assumes, an abi::__si_class_type_info names a class's single base, and an abi::__vmi_class_type_info lists its direct bases in declaration order with flags for each. I will walk these. The base I want is the first public one that is TObject or reaches TObject, found by two small mutually recursive helpers. ParentOfClass returns nullptr for TObject itself. For other classes it returns the descriptor of that base through ForClass, or TObject when no public path exists, for instance when the only route is a private base. ForClass looks the class up and otherwise builds the whole descriptor, parent included, before Insert publishes it. Two threads can race and both build one. Insert keeps one of them, and both describe the same thing, so that is harmless. ClassOf becomes a plain dynamic-or-static choice and never writes. ClassType becomes a call to ForClass.

I could keep the static-class heuristic and only add locking, but it would still give different answers depending on order. Reading the ABI records gives one answer that does not depend on who asks first.

MakeTypeDescriptor for registered TObject descendants must use ParentOfClass too. Otherwise a registered class would still claim TObject even when it derives from TShape. That introduces a subtle case. ForClass may now create a name-only descriptor for a registered base before TypeInfoOf<Base> has run. TTypeRegistry::Get then has to recognise that descriptor and fill it in rather than trust it. I am adding HasInstanceTest to the header for that purpose, and Get's handling still needs a look. The recursion from inside a descriptor maker back into Find and Insert also needs checking against the registry's locking.

Class lookups can now happen from destructors and start-up code, so the registry state becomes a TImmortal, which probably keeps it from being torn down while objects still ask for their class. The built-in types move to lazy description. Find and FindByName call detail::EnsureBuiltInTypesDescribed before taking the shared lock, so a thread waiting for that description never holds the registry lock that the describing thread needs.

The existing test should now say that an unregistered subclass of TShape has TShape as its parent when wrapped by its own type. Wrapping it through a TShape* must yield the very same descriptor pointer. It must still inherit from TPersistent. I would also like a class with multiple bases, where TObject is reached only through the second one, and a class whose only TObject base is private, which should fall back to TObject.